A rule re-publishing sweep can flood the message bus. It is throttled only by the bus backlog, which it lets reach a thousand unconfirmed messages. A consumer reads re-publications and real alerts from the same queue, in order, so a new real alert can wait behind up to a thousand stale re-publications. Sweeps should send re-publications at a bounded, configurable rate per second, with a way to switch the limit off. The queue in front of real alerts should also stay much shorter, so that alerts reach consumers promptly while a sweep runs.

Right now the sweep job collects the rulesets and walks every stream. Every sweep_pace_every (64) streams it calls pace_by_bus_backlog, which waits while the bus has more than sweep_backlog_limit unconfirmed messages. That limit is 1000. The bus has no idea which messages are re-publications and which are real alerts. A thousand queued re-publications therefore means a real alert can land behind a thousand messages. Lowering the limit alone doesn't fully fix it either, because the backlog only shows how far the consumer is behind. It doesn't cap how fast we produce.

My plan has two parts. First, I drop the backlog limit to 200. Second, I add rate pacing: rules_republish_rate holds the allowed re-publications per second, defaulting to 2000, and 0 or less means no limit. rules_republications_sent is incremented in rulestream_c::notify when a republish actually goes to the bus, not when it is suppressed. Each sweep records its start time and the counter value at its start. At each pacing point it sleeps in 5 ms steps while sent is above elapsed times rate, and it adds the waits to sweeps_paced_ms like the backlog pacing does.

Measuring against the counter, rather than counting inside the sweep, keeps this close to the bus. The counter is global, though. If sweeps overlap, the sends of one count against the other's budget, which is probably acceptable. The rate is read again on every loop, so a config change or switching the limit off takes effect mid-sweep. Checks happen only every 64 streams, so a burst can slightly overshoot before the next check. The rate still needs wiring to "//orvane/state/rulesets/@republish_rate" in the config loader. Tests should check three things: the sweep's republish count over time stays near the configured rate, a rate of 0 never waits, and suppressed notifications don't count.